The scan progress window has two problems. First, the cancel confirmation ("Stop the scan?") and the deep-scan resume question both show plain "OK" and "Cancel" buttons. For a question about stopping, "Cancel" is ambiguous: it could mean cancel the scan or cancel the stop. The buttons should say what they do, for example "Stop scan" and "Keep scanning". Second, large sector and file counts appear as long unbroken digit strings that are hard to read. They should be grouped by threes using the current language's separator, so English shows 1,234,567 and German shows 1.234.567.

Today `AskCancel` calls `ShowMessageBox` with only the kind and the text of `question_key_`, and it treats an answer of 1 as "stop". `AskFromWorker` takes only the question text. It stores the text in `worker_question_` under `question_mutex_` and posts `kMsgWorkerQuestion`. The GUI thread then reads that text and shows the box with the same default buttons. So every question the process window asks gets the message box's usual buttons, and the resume question MSG1206 can't say which choice resumes and which starts over. The progress callback fills MSG0706 and MSG0707 with `std::to_string`, which is why the counts come out as raw digit runs.

For the buttons, I'll extend the existing path rather than build a separate dialog. `ShowMessageBox` and `CMessageBox` gain optional ok and cancel texts that default to empty, and an empty text leaves the button's usual label in place. Existing callers then keep working untouched. The process window gets `stop_key_` and `keep_key_` message keys. The base class leaves them empty, and `CScanProcessWnd` sets MSG1233 and MSG1234 in its constructor. Other process windows probably keep "OK"/"Cancel" until they opt in. An empty key must not be passed through `Msg`, so I map an empty key to an empty string. `AskFromWorker` gains defaulted yes/no arguments. The worker stores them next to the question under the same mutex, in a pair member, and the GUI thread copies them out together with the text, so the two always match. The deep-scan resume call passes MSG1235 and MSG1236. The return convention stays 1 or 2, so the `!= 1` checks keep their meaning.

For the numbers, I'll add a `GroupedNumber` helper beside `FillText`. It inserts the separator looked up from MSG1237 before every group of three digits counted from the right, and never before the first digit. Values under 1000 come out unchanged. Doing it in the UI helper instead of through a locale facet keeps it tied to the language table users already edit. The image-creation window's MSG0303 sectors text should use the helper too. Its unreadable count can stay as it is for now.

Other files need updates as well. The new message keys must be present in the language files, including the German separator. The process window's header needs `<utility>` for the pair, and the texts header needs `<cstdint>` for the helper's `uint64_t`.

Tests should pin down the exact cancel button texts, "Stop scan" and "Keep scanning", the resume question's labels, and the grouped sector text in English and German. That includes a small value that gets no separator and a value with exactly four digits. A fake engine with a sector multiplier makes those values easy to produce.